When the disk is full, readings the station takes are written to neither the output file nor the pending file. They sit only in memory. Nothing tries to write them again when space frees up, and they are lost silently when the station exits. The held readings should get to disk as soon as there is room. If they still have nowhere to go at exit, they should be kept somewhere the user can find them rather than dropped.

Today keepPending appends rows to the pending file. Whatever the pending file does not take stays in m_unsavedPending, and nothing touches it again until the next write. My plan has two parts. First, I add a retry that calls keepPending with no new lines, so the held lines are flushed through the same path, and I report whether memory is now empty. The main window calls this on each record tick while no reading is running. Second, I add a last-resort save that appends the lines to the reading log. A heading names the output file and the line count, so the user knows where the lines belong. I do not write them to some new file, because the reading log is a place the user already looks.

The log append must never leave half a line behind. I take the size before writing, and if the heading or the lines fail, I truncate back to that size. The close result also counts toward success. I clear memory only when the whole write succeeds. Separately, the exit path asks the user before losing readings. It retries first, and falls back to standard error if even the log fails. The tests should cover a full disk: nothing half-written to the pending file, the retry succeeding once there is room, and the log keeping its earlier content with the heading and lines appended after it.